The batch and volumes command-line tools each carry their own copy of how a parsed command line is described (convert, help, version, worker or misuse, plus options and an error message). Each also has its own translation of the shared options into those outcomes. Maintainers want one shared description and one shared mapping, so both tools stay consistent and a future tool needs no third copy. User-visible behaviour should not change.

Today parse_volumes_arguments returns a parsed_volumes_arguments with its own volumes_request enum. The batch parser does the same with its own request enum. In both, workers::read_shared_option fills a local error string, and a switch turns each shared_option into a request. On misuse, that error goes into a freshly built result. run_volumes then has a second switch that prints usage, prints "cdmg2csv-volumes " with the version, serves as a worker, or reports misuse. The cause of the duplication is that the outcome type lives per tool, while the options feeding it are already shared through workers::shared_options. So I am moving the result shape into workers as a template over the options type, with a misuse constructor. I am also adding one mapping from shared_option to workers::request, and one answering step that run_volumes calls with its name, usage text and serve function. I am not keeping the per-tool switches and merely sharing the enum, because the mapping itself would still be copied everywhere.

With the mapping shared, the parser can hand p.error straight to read_shared_option and return p whenever the result is neither taken nor none. One difference: on a shared misuse the returned p now keeps any options parsed so far, rather than a fresh, empty one. That should be harmless, since callers stop at misuse, but it is worth a check. The mapping also sends none and taken to convert, which is never used there. Tests should pin down that --help, --version, the worker option and a bad shared option give the same requests and error text for both tools. They should also keep the existing misuse messages for missing paths and for --resume without --catalog.